Screen event codes and special object IDs are hard-coded as bare integers in each screen class: 40–43 for power-up uses, 1001 for inert objects, 24 for the clock's time-up. Nothing stops two screens from picking clashing numbers. These values should come from one shared place so they stay consistent and easy to audit.

Right now the power-up screen declares kUseInjuryEvent, kUseRedCardEvent, kUseYellowCardEvent and kUseOffsideEvent as the literals 40 through 43. It declares kInertObjectId as 1001, and the comment says clicks on those mean nothing. GameClock separately declares kTimeUpEvent as 24. Each number is correct only by convention, and a reader cannot tell which ranges are already taken.

I'll point these constants at a shared ScreenIds.h header. The four power-up events become EVENT_POWERUP_FIRST plus offsets, with the last one tied to EVENT_POWERUP_LAST. The time-up event becomes EVENT_TIME_UP, and the inert ID becomes OBJECT_COVER. I'm keeping the class-scoped names instead of replacing every use site, so callers don't change. The header must define EVENT_POWERUP_LAST as exactly EVENT_POWERUP_FIRST + 3 so the four events stay contiguous.

Any code that switches on these events or assumes a range should still compile. Other screens with literal IDs, including GameClock's object IDs 4–6, still need a look. A test, perhaps a static_assert, should check that the four power-up events are distinct and consecutive and that none overlaps EVENT_TIME_UP or OBJECT_COVER.